When a client stops a running command through the command watch, the command is ended outright and the event loop is probably held up while that happens. The command never gets a chance to react to an interrupt and exit on its own terms. A lot of output may also have been read ahead, so it keeps arriving after the stop. The stop should first interrupt the command and give it a grace period while the loop keeps running. It should end the command only if it is still alive afterwards, and its end should still be told. Output read ahead of the client should stay small.

Today CommandWatch::Kill sets restart_, calls runner_->Kill() and posts the news task. Going by the header, CommandRunner::Kill both interrupts the command and waits for its end itself, so the watch cannot keep the loop going while the command has its grace. I want the interrupt step on its own. I will add Break() on the runner, which takes lifecycleMutex_ then mutex_ and calls child_->Interrupt() only when the state is Ready, busy_ is set, the command has not finished and the child has not ended. Break() returns false in every other case. The watch then tries Break() while running_ is true and arms a LoopTimer for kBreakGraceMs that falls through to a new EndNow(), which keeps the old restart_/Kill/post sequence. If Break() fails, EndNow() runs at once. News() cancels the timer when the end arrives. restart_ is set only in EndNow(), so a command that exits within its grace does not force a restart, and its real exit code is told.

The read-ahead also matters. Each stream is held to kQueueBytes, so a chatty command can have a lot queued when it is broken off. Under ReportTo I set queueBound_ to 1, so HasRoom allows reading only while nothing is queued, and Dequeued wakes the reader whenever a non-empty queue is taken from. Unlimited streams stay exempt, and the IsRunning comment needs updating. Tests should cover three things. A command that honours the interrupt ends within the grace with its own code. One that ignores it is killed after the grace. A loop-reported runner never queues a second piece before the first is taken.